The settings row for the port only lets me check whether the calculator is connected. There is no way to ask the attached calculator which version it runs. I want to request that from the same row, next to the connection test, so I can see what I'm talking to before sending anything.

Today makesettingscontrols builds the port controls: the address combo box and a testbutton made with the button helper, which takes a name, a label with an & mnemonic and a tooltip. laysettingsrows puts testbutton into the port row, between serialdevice and pacing. Nothing offers a version query. The simplest fix is a second button made exactly like testbutton, stored in the settings struct as versionbutton, with the mnemonic "&Version" and a tooltip saying it asks the calculator for its version. I place it right after testbutton so the two calculator actions sit together before pacing and the stretch.

The settings struct needs the new member. The button also needs a handler, probably wired by object name, that sends the version request and shows the reply; I still need to check where testbutton is connected and do the same there. "&V" must not clash with another mnemonic in this window. A test should find versionbutton in the port row after testbutton and check its tooltip.